The national ID box lets text in around its key filter. Pasting with Ctrl+V, dropping text, or a Chinese input method committing full-width characters either puts characters in that typing would refuse or, for full-width ones, drops characters it should accept. Text from any of these sources should be handled as if it were typed key by key. It should pass the same filter and the same 18-character limit, and it should update the character-count caption. Screen readers should also be able to read and announce the status line's current text, not just its name.

Today the only paths that are filtered are a key press and an input method's commit. A KeyPress goes through filterOldNoKey and OldNo_KeyPress, so CkSFZ decides on the key and the box stops at 18 characters. filterOldNoInput splits an input method's commit string and runs each character through OldNo_KeyPress. But it turns each character into a key code with a plain static_cast of its unicode value, so a full-width ２ or Ｘ becomes a code the filter discards. It also never calls OldNo_KeyUp afterwards, so the caption count goes stale. Clipboard paste and drop do not pass through the filter at all. The existing test shows this: pasting " 11 0a " leaves exactly that text in the box.

My plan is to give every source of text one path. I will add typeEach, which maps each character through a QChar overload of window::classicKeyCode, runs it through OldNo_KeyPress, and hands each accepted key to a callback before judging the next one. Putting each key in before the next is judged means the length limit sees the box as typing would leave it. The QChar overload folds U+FF01–U+FF5E down to ASCII and U+3000 to a space, and casts anything else through int16. So U+FF5F comes out negative, and an Arabic-Indic digit stays a code that is not a digit key. The key-event overload that handles unknown keys should use the same mapping, so the two paths cannot drift apart.

For paste and drop I will not override QLineEdit's paste slot or subclass the box. Instead I will attach a small window::PasteAsTyping helper to OldNo that hands the text to typeIntoOldNo. That function inserts each accepted key, or calls backspace() for a backspace code, so the first insert replaces any selection the way a typed key does. It then calls OldNo_KeyUp once, as the last key's release would. The input method path keeps its own callback, because it has to send a separate QInputMethodEvent per character and carry the replacement range only on the first one. It also gains the trailing OldNo_KeyUp. The forwardingInput_ guard stays, so those re-sent events are not filtered a second time.

For the status line, the current approach installs a global QAccessible factory keyed on the object name "State". It then deletes the interface Qt built before the name was set. That is fragile, and it exposes the text only as Value. I will turn the label into a StatusLine widget created in createControl and found by findChild. The widget will report StatusBar, keep the name 当前状态, and expose the status text as the description and through a Text interface. The header needs to forward-declare StatusLine in place of QLabel.

While I am in lookup, catch (...) is too broad. The only thing that can throw there is the in-memory copy of the database file running out of memory. Catching everything would hide real bugs. So I will catch std::bad_alloc, reset Rs and Cn, and return an empty name, the same result as for a file that cannot be read. The inline QUVEXA_SUPPORT_NUMBER check goes away here, with quvexa_config.h included in its place. I still need to confirm that this header keeps that guarantee for the build.

Tests should pin down several things. The number-entry tests should check the full-width and ideographic-space mappings and the bounds around the full-width range. An input-method commit containing Ｘ should end at "11010519491231002X". Ctrl+V of " 11 0a " should give "110", and undo should still behave as it does for typed keys. The accessibility test should check the StatusBar role, that the name stays the same, and that the description and Text interface follow a wrong-number message. For lookup, a Linux test can cap the address space with RLIMIT_AS so the copy fails with bad_alloc, then check that a click still returns cleanly.